The PICT fuzz target still calls the PICT-to-SVG conversion through the old presentation-layer picture class. The picture code has moved into the drawing layer, and the fuzzer has to follow it. Otherwise it stops building and no longer exercises the PICT reader.

The fuzzer feeds the raw input to the PICT converter twice, each time under its own output budget scope. The first call converts with zero size and the skip flag set. The second converts at 200 by 100 with an absolute-position style and drawing turned on. Both go through TPictImage::PictToSVG, which it pulls in from presentation/pictures/PictImage.h. The conversion now lives on TPictPicture in drawing/pictures/PictPicture.h, and other callers such as the command-line SVG tool and the PICT tests are being moved to it. So I swap the include and both calls and keep the arguments and budget checks exactly as they are, so the fuzzer covers the same paths.

The renamed second call runs past the line width, so I wrap it. No start-up install step is needed for the fuzzer, and none is added. The updated tests suggest the PICT entry point now works without one. Nothing new needs testing. It is enough that the target builds and runs on the existing corpus.